F10 should behave like an Alt combination and never reach the game as an ordinary key, but key events can only say whether Alt was held. Separately, the helper that finds a path's folder is written twice, in the app and in the SDL platform code, and the two copies should become one.

Today `plat::Event` carries `alt`, described as "Alt was held, so this is a system key". `CMainDlg::HandleEvent` returns early on key down when it is set, closing the window for Alt+F4, and it skips key up the same way. F10 is also a system key, but the field's name and meaning tie it to Alt alone. I am renaming the field to `systemKey` and defining it as "Alt held, or F10", so one early return covers both cases and the app needs no separate F10 check. Alt+F4 still closes the window, because that check only compares `vk` with `VK_F4`. The SDL platform probably needs to set the flag for F10, and the handler's "Alt makes a system key" comment should get a look. `VirtualPlatform::PressAt` and `ReleaseAt` rename their parameter to match.

Both copies of `FolderOf` search for the last '/' and keep everything up to and including it, or return "" when there is none. One copy uses `find_last_of` and the other `rfind`, which give the same result for a single character. I am declaring a single version in the `plat` namespace, and the app's two callers switch to `plat::FolderOf`. Tests should check that a scripted key with `systemKey` set never reaches `HandleKeyDown` or `HandleKeyUp`. They should also pin `FolderOf` on a nested path, on a bare name with no slash, and on a path that ends in a slash.